In the four-per-page report dialog, typing a bad value into a margin box (say "1..5" in the top margin) and leaving it with Tab shows the "Invalid number. Resetting top margin." message twice instead of once. The user has to dismiss the same complaint two times, which looks broken. The check should report a bad margin exactly once, and the box should still be reset to its previous value, " 2.50" for the top margin.

ValidateLayout checks the margin texts, and it probably runs from the margin edits' editingFinished as well as from elsewhere in the dialog. When the check finds a bad number it shows a message box. That box is a window of its own and becomes active, so focus leaves the margin edit that still holds the old text. Losing focus fires editingFinished again, and that probably calls ValidateLayout a second time before the first call has reset the text. The second pass sees the same bad value and shows the same message again. I want a re-entry guard: a validating_ member that is set while the check runs, with ValidateLayout returning true at once if it is already set. A QScopedValueRollback clears the flag on every return path, including early ones. Blocking signals on the edits would also work, but I would have to do it for each edit and it could hide legitimate edits, so a single flag in the one entry point is simpler. Returning true from the nested call seems right, because the outer call makes the real decision.

The test has to reproduce focus moving for real. The dialog is shown and made active. Each answered box is a real QWidget that is activated, so focus does leave the edit. Then the test types "1..5", presses Tab, and asserts that exactly one message text was recorded and that the top margin reads " 2.50" again.